The map's output option is held as a bare integer from 0 to 3, with the meaning of each number written only in comments. The dialog, the command-line reader and the drawing switch all compare against magic numbers, and these can drift apart. The option should be a named, typed value so that each choice reads clearly and the compiler checks it.

Today MapControls::option and RunState::mapOption are plain ints defaulting to 0. The comment on option maps 0..3 to options (1)..(4). Everything else relies on those numbers. selectOption enables frames for 1, 2 and 3. readControls stores option - 1 and checks 1, 2 and 3 for the files each option needs. drawMap switches on 0 to 3 and falls back to "Favomap" in a default branch. I want a scoped enum MapOption in the map namespace with kPlain, kVariables, kExternal and kClasses. Its underlying values stay 0 to 3, so the dialog's button index and the --option value minus one can still be converted with a static_cast. A scoped enum is a better fit than named int constants because it cannot be mixed with other ints by accident.

In drawMap I will drop the default branch and return "Favomap" after the switch. That way the compiler can warn when an enumerator is not handled, and a stray cast value still gets a title. Every use has to be updated. That covers the dialog, the CLI parser, and the tests that assign option or compare it to 0, 3 or a row's index. The tests should show that the default option is kPlain, that each button stores the matching option and enables only its own frame, and that the class map draws when option is set to kClasses.